The helpers for reading and writing 32-bit little-endian values are named VmLoad32 and VmStore32. That ties them to the filter VM, yet the standard filters, the filter-record setup, the tests and the fuzzer use them for plain byte-order access. Rename them to generic little-endian load/store names and update every caller, with no change in behaviour.

Right now the filter-record parser seeds globalData with the seven start registers at offsets 4*k, the block length at 0x1C and the use count at 0x2C. RunPending writes the low and high halves of writtenSize at 0x24 and 0x28. All of these go through VmStore32. The interpreter's stack operations, the native X86 and Itanium filters, GetBits/PutBits and the tests use the same pair. None of these calls is really about the VM. They are just little-endian 32-bit access, so the "Vm" prefix misleads readers and gets in the way of reuse, for example by the RGB predictor code that is now being included.

I am renaming the functions to LoadLe32/StoreLe32 and not adding aliases beside the old names. Keeping two names for one operation would leave the confusion in place. Every call site needs updating: this file, the interpreter, the standard filters, the unit tests and the fuzzer. The declaration probably lives in a shared header, and that still needs a look. Offsets and values stay exactly as they are. The existing tests that compare native filters, bytecode results and the pusha stack layout should keep passing unchanged. That confirms the byte order is still the same.